Several lines in the logger tests run far past the column limit the rest of the project keeps. One is the statement that reads the single log file written at exit. Others are the console test's logging loop and its loop that counts lines across log files. They are hard to read in review and in side-by-side views. I want them wrapped to the project's usual width and style, with the tests behaving exactly as they do now.

The test file has a few statements written on one long line. In the at-exit test, the chained call that reads the one log file under "logs" and splits it into text lines is a single line. In the console test, two single-statement for loops keep the loop body on the same line as the header. One body calls LOG_LINE_ON with the line text, and the other adds up TextLines sizes for each listed file. All of these go past the width the companion files are being wrapped to. The same pass wraps the benchmark's Timed helper, the registry tests and the config-error expectations, and it reorders using-declarations there. So this is probably a project-wide run of the formatter, and I am bringing this file into line with it.

I am changing layout only. The TextLines call wraps its argument onto a continuation line. Each loop body moves to its own indented line without braces, as the formatter would put it. I am not adding braces or pulling out helper variables. That would go beyond formatting and make this file differ from the others in the same pass. The control flow stays the same: each for still governs exactly one statement. No edge cases come up, and the existing assertions on line counts and the "logged at exit after the reload" suffix stay as they are. No new test is needed; these tests should build and pass unchanged.